When a file holds several games, the report list shows a single row for it, and every cell comes from the file entry as a whole. Each game of such a file should have its own row with its own values, and its name should carry the game's number. That way the list, export and command line all name one game of the file the same way.

Today MakeReportRow builds exactly one row for a path. Its cells come from entry->GetValue, and the display name is the bare path name. The list model finds rows by their key string alone, so two rows for one path could not be told apart. I want to give MakeReportRow a game index that defaults to 0, so existing callers keep the single-row behaviour. When the entry's GameCount is above 1, the name gets " #N", counting from 1, and the values are read from entry->Game(game). If game is out of range, the cells stay empty. Both the suffix and a combined key go in this header, so the list, export and command line share one spelling.

For the key I use the path alone for game 0. For any other game I append a NUL and the number. No path contains a NUL, so the key is unambiguous, and single-game files keep their old keys. The model, the key index and the view's flag handling have to learn about the game number too. Tests should check the suffix text, that game 0 gives the plain path as its key, that games of one path get distinct keys, and that cells are empty for an out-of-range game.